When a modem sends NUL bytes as line noise, at_command keeps them in the reply buffer. The NUL-terminated reply then looks as if it ends at the first noise byte, and any text after it is hidden from whoever reads it. NUL bytes should be left out of the stored reply. The reply-gathering fuzzer should expect exactly that.

Today read_chunk reads straight into g_reply at offset `received` and hands the raw bytes on. Gathering::received counts every byte read, whether it lands in the reply or in the discard area. A NUL in the stream therefore ends the reply's text early. The fix on the reading side compacts each chunk in place, dropping NULs and zero-filling the freed tail. It also counts `kept` bytes instead of received ones, so the next read continues right after the last byte kept. The scanner only sees the compacted bytes. Reply::text will be documented as the bytes received minus NULs.

The fuzzer's oracle compares reply[i] against data[i]. That no longer holds once NULs are removed. I need to build the expected string by copying the input and erasing '\0' with std::erase. The prefix length becomes min(sent.size(), kReplyBufferSize - 1), and the match runs against sent instead of data. Everything else stays the same: the final NUL in the buffer, the rule that a short match is allowed only when a verdict came first, and the trailing bytes being zero. The header comment should say that NULs are left out. The test pins down that inputs full of NULs still fill the buffer with the later text, unless an answer came first, however the input is chunked.